The batch table formats masses and abundances with its own private %.*g-style routine, so other output could drift from it. I want one shared general-notation formatter used everywhere, so every writer prints a number the same way at a given precision.

Right now BatchTable's anonymous namespace has a double overload of AppendNumber. It calls std::to_chars with chars_format::general and the requested precision into an 800-byte stack buffer (NUMBER_ROOM), which is enough for any double at a useful precision. AppendRows uses it for each peak's mass and abundance. That logic is useful beyond this table, and keeping a private copy here means other writers would have to copy it and might drift. I'm moving it into app/GeneralNumber.h as AppendGeneral and calling that from AppendRows. The buffer constant and its comment go with it.

The size_t AppendNumber for row indices stays local because only this file needs it. Overload resolution does not change: a size_t row index never competed with the double overload, which also takes a precision argument. I should check that AppendGeneral keeps the same behaviour, meaning the same buffer bound and chars_format::general with explicit precision. A test should pin byte-identical batch rows for ordinary values, for values that switch to exponent form, for negative numbers, and for very high precision values.